The benchmark that times a multi-port panel write keeps its own private helper for reading the CPU time of waited-for child processes. It duplicates the shared CPU-time helper that already measures this process. There should be one helper that measures either this process or its children, so the two cannot drift apart.

In the benchmark, `writeAll` runs the `kdr-panel` program against the simulated panels. It takes `childrenCpuMs()` before and after to get the child's CPU time. That function is a near copy of the shared `cpuMs()`. The only difference is that it asks `getrusage` for `RUSAGE_CHILDREN` and not `RUSAGE_SELF`; its millisecond lambda is the same as the shared one. I give the shared helper an `int who` parameter that defaults to `RUSAGE_SELF`. Existing callers keep working without edits. I also make its timeval arithmetic convert explicitly to double, in line with the other explicit `nsecsElapsed()` conversions I'm tidying elsewhere.

I'd rather widen the existing helper than add a second named one. One function with the selector stays closer to `getrusage` itself. The default keeps the old behaviour for everyone else. The benchmark then drops its local copy and calls `cpuMs(RUSAGE_CHILDREN)` at both points. One catch: children count only once they have been waited for. The "after" reading must therefore still come after the finished signal, as it does now. A check worth keeping is that the reported CPU figure for the child stays non-negative.